When the player asks a yes/no question, such as "back to the title?" from the system menu, but the message box cannot be opened at all (for example, because the X display no longer accepts the player's connection), there is no test saying what should happen. The wanted behaviour is that a question that cannot be shown counts as No. The game stays where it was, the system menu stays up, and the player's log says the box could not be shown and was taken as No. The player must never act as if the user had agreed.

The real-window story fixture currently makes one headless run first. It clicks new game, opens the system menu with a right click, and dumps four frames: title, line, line_flipped and menu. The windowed player then has to match those frames. The helper `headless_frames` scans the runner's output for "[message box] " lines and insists that each one is the "Veltrane を終了しますか？" quit prompt that ends the run. So the headless run cannot include any other question yet. `start_window_player` also starts the player with no control over its environment, so a test cannot give the player a different display cookie than the harness uses.

The case I want to pin down is a question whose box cannot be opened. The natural way to force this on a real display is to give the player its own copy of the cookie through XAUTHORITY. Once the story has reached the first line, I delete that copy. The existing window connection survives, but any new connection, such as one a separate message box might need, probably fails. The expectation is that the player treats this as No and logs "(no box could be shown: taken as No)". The player-side handling lives elsewhere and still needs a look; here I only build the test around it.

For the reference frame I extend the headless journal rather than hand-writing a picture. It starts with "0 answer no" so the headless runner answers the title question with No. Then it moves to the seventh menu command and clicks it, and takes a fifth dump, "menu_after_no", at frame 1400. The run length grows from 1250 to 1450 frames. To allow that question's box in the output, `headless_frames` takes an optional `also_boxes` list. It accepts a box line if it contains the quit prompt or any listed string, and I pass "タイトル画面に戻りますか？ -> no". The parameter defaults to empty, so other callers keep the old strict check. I also need `<iterator>` for reading the log with istreambuf_iterator.

`start_window_player` gains an env vector passed through to `start_program`. That helper's signature still needs checking to confirm it accepts one. The fixture calls a virtual `player_env()` that returns nothing by default. The subclass `RealWindowStoryWaitNoBoxes` overrides it to copy `cookie_file_` to `player.xauth` in the test folder and return the XAUTHORITY setting. It also sets `with_cookie_` before the base SetUp, which probably makes the harness run the display with authorization at all. After the base SetUp succeeds, it removes the copy and asserts the removal worked. If SetUp was skipped or failed, it returns early so the removal is not attempted on a missing file.

While there, I factor the right-click-and-wait step into `open_system_menu` and name the command coordinates. `kTitleCommandY` is 96 + 40 * 6 + 20 and `kQuitCommandY` is 96 + 40 * 7 + 20, with x at 100. The existing quit-prompt test uses these in place of its literal numbers. Since open_system_menu asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test opens the menu, clicks "back to the title", and waits up to 30 seconds for the windowed frame to match `frames_[4]`. That frame shows the menu still up after a No, which rules out both a return to the title and a hang. The test then reads `player.log` from the test folder, expects the "taken as No" text, and ends the player. One edge case is that `frames_[4]` must really differ from a title screen. It does, because the headless run stays in the menu. Another is the headless "0 answer no" line: it must not disturb the quit prompt that still closes the run.